The image list and search screens read every catalogue row into memory before the grid shows anything. A large catalogue therefore loads slowly and the whole of it sits in memory. The grid should fill from the catalogue in pages instead. Rows that other windows are showing must stay visible after a remove.

At present SnapshotRows holds a full QList of CatalogueRow. Its headerText and cell methods contain the column switch directly. The cell switch maps column 0 to fileName, 1 to location and 2 to description, and returns empty for anything else. cell also returns empty for a row index that is out of range. The forms build a PrivateConnection, call readRows and wrap the result in a SnapshotRows. To add a paged row source without copying that switch, I am lifting both switches into free functions, catalogueHeaderText and catalogueCell, and declaring them in the header. SnapshotRows then forwards to them, so it behaves exactly as before.

The forms will call listRows and searchRows from a new row-sources header. The search form will test for a null pointer where it now tests for an empty list. In the store, addRow and removeRows first finish snapshot loads, and removal keeps a copy of the rows it deletes. errorFromCode is split out of errorFrom so the paged source can report raw SQLite codes. Tests should pin the column mapping, empty results for an unknown column, and that both row sources give identical headers.